The student record window saves its changes to `alumnos` and `academia` with its own hand-built UPDATE statements and positional parameter lists. These repeat column lists that the students code and the new-student enrolment also spell out, so any change to a column has to be made in several places that can quietly drift apart. The window should write both tables through the one shared place that owns each table's statements. Behaviour must stay exactly the same: the same columns per role, the same trimming, the same null handling, and everything inside one transaction.

Right now `ActualizarAlumno` looks up the catalogue ids through `IdsDeCatalogo`, checks the tuition and the R. F. C. fields, and then, inside one `db::Transaction`, runs two statements it builds itself. `sqlAlumnos(administrador)` writes the personal columns and adds `bdnomb`, `bdapat` and `bdamat` only for the administrator. `sqlAcademia(administrador, inscripcion)` writes the groups, career and vacation code. For the administrator it also writes `bdcole`, `bdases`, `bdgere` and `coordinador`, and it adds `bdInscrip` only when a fee was typed. The parameter lists are assembled by hand in the same order as the SQL text, reading raw `QVariant`s out of `ids.id`.

The enrolment of a new student builds its own INSERTs into the same two tables with the same value rules: sexo from the two checkboxes, an invalid date sent as a typed null, and the beauty or chef career filled only for its `tipoCarrera`. The students code is now becoming the owner of `alumnos` statements, and a store for `academia` is being set up to hold every statement that writes that row. The record window is one of the writers that store's header names. So the window should stop writing SQL and hand typed rows to those builders, `SentenciaActualizarAlumno` and `SentenciaActualizarAcademiaDeFicha`.

I could move the two string builders into the shared modules and keep passing `QVariantList`s. That would still leave every caller to get the positional order right, which is the fragile part. I would rather map `CambiosAlumno` plus the ids into an `Alumno` and a `FilaAcademia` in two small functions. Then the builders alone decide column order and the role-dependent columns. For the optional ids I need a typed accessor on `IdsCatalogoAlumno` that turns a null variant into an empty optional. The group tuples are filled with module, schedule and teacher, and the status slot is left empty, because this window never writes statuses. Tuition and the inscription fee stay optionals computed as today. I set them on the row after mapping, so the builder can add `bdcole` and `bdInscrip` under the same conditions as before.

Some edge cases need care. `bdfnac` has to stay a typed `QDate` null when the date is invalid, and the alumno module's helper does that. `bdCarrBeza` and `bdCarrChef` must stay null unless `tipoCarrera` is 1 or 2. The state of residence and the studies id now go into plain integer fields with `value_or(0)`. Before, a missing lookup was sent as a null variant, so I need to check how `SentenciaActualizarAlumno` writes those fields and whether a 0 there keeps the old behaviour. The state of birth stays a trimmed string. The names must still be written only for the administrator, since other roles cannot edit them.

With the SQL gone from this file, `SentenciasFichaAlumno` no longer lists the update texts. The shared modules probably need to expose their statement texts to whatever checks these lists, so that still needs a look. The local `nulo()` helper and the now-unused locals in `ActualizarAlumno` go away. The `trasEscribir` notifications stay after each write, named after each table.

Tests should pin the builders' output for a non-administrator, an administrator without a fee, and an administrator with a fee. That means the exact SQL text and a parameter list in the old order ending with the credential. They should also cover the null typing for an invalid birth date and for each `tipoCarrera`, and check that the mapped `Alumno` and `FilaAcademia` carry trimmed text and the ids from the catalogue lookup.